Two statements in the read handler run past the project's line-length limit: the blocking-path return and the non-blocking read inside the loop. They should be wrapped to fit the limit, with no change in behaviour, so the file stays consistent with the formatter and review diffs stay clean.

In sys_read, the blocking branch returns host_result of a retry around ::read on the host descriptor, all in one line. In the non-blocking loop, the ssize_t n assignment also wraps ::read in retry on a single line, offsetting by got and reading buffer->size() - got bytes. Both lines exceed the column limit the rest of the file appears to follow. The fix is purely a reflow. For the return, I break after host_result( and put the retry call on its own indented line. For the assignment, I break after retry( so the lambda sits on the next line.

I keep the lambdas inline instead of hoisting them into named locals, because that would add names and alter the shape of a loop that is already clear. No arguments, conditions or return paths change. Nothing else needs updating, and no new test is warranted since behaviour is identical. Existing read tests, blocking and non-blocking, should still pass unchanged.